The clickable pictures and captions in the bollettini window act only on the mouse. Keyboard users cannot reach or press them, and accessibility tools read them as plain labels with no press action. Each clickable picture or caption should act as a real button. The keyboard and assistive technology should trigger the same handlers a left mouse click does, so no action is left reachable by mouse alone.

Today ClickLabel is a QLabel with mouse tracking. It forwards press, release, move and double-click to std::function hooks and fires Click after MouseUp on a left release. It guards that step with a QPointer in case MouseUp destroys it. It has fore and back colours, where a back of 0xFFFFFFFF means transparent, and a picture whose tooltip becomes the accessible name. The window's pictureIcon and toolCaption helpers also set NoFocus. Nothing but the mouse can drive these, and a label exposes no press action. PictureButton already is a QAbstractButton with MouseDown, MouseUp and DblClick. Instead of patching ClickLabel with key handling and accessibility hacks, I'll extend PictureButton and delete ClickLabel.

PictureButton needs the ClickLabel API the callers use: a caption-only constructor, setForeColor/setBackColor with a transparent default, MouseMove, alignment and word wrap. Callers still calling setCaptionColor have to move to setForeColor. A keyboard or accessibility press must run MouseDown(Left), then MouseUp(Left), then clicked, because windows hang their action on either one. The post-MouseUp guard against deletion must survive. Tests should check that a keyboard press fires all three in order, and that the accessible name falls back to the tooltip when there is no caption.